The save comparison only reports an "Undecoded" difference for a stretch of the file (the header, a design, the galaxy section, the rest of the file, and so on) when none of that stretch's decoded fields changed. So if a user edits the difficulty and a stray header byte also changed, the stray byte is never reported. A change to bytes the editor does not interpret should be counted and reported even when a decoded field in the same stretch changed too. Records that grow because of longer names must not produce false undecoded reports for the bytes they move.

Right now the differ lists field changes per area, and after that it makes one pass over the known stretches. For each stretch it reports "Undecoded: N bytes differ inside …" only when the bytes differ and no field of that stretch was reported. That rule was a shortcut: once a field changes, the bytes of the stretch are bound to differ, so the differ just stays quiet. The cost is that any other byte change in the same stretch is hidden behind the field change. That is the wrong trade for a tool whose job is to show what changed in a save.

To count undecoded bytes honestly beside decoded changes, I need a version of side a that already carries side b's decoded values, so that only the uninterpreted bytes are left to differ. For stretches the core can write (the header, race section, rules block, player records, designs and galaxy), I will copy side a, put b's fields into the copy, and run both the copy and b through the same writers. The writers set some bytes the way every save does, so passing both sides through them keeps those bytes out of the comparison. Whatever still differs is undecoded. Doing it this way, rather than listing which byte offsets each field occupies, also handles records that change length. A longer design name or planet name moves everything behind it, and a positional comparison would then report every moved byte.

The rest of the file has no writer for the technology list. There I will cut the decoded technology bytes out on both sides before comparing. ReadTechnologyList gains an optional list of the ranges it skips, and the decoded ranges are the list's stretch minus those. The list start comes from a new TechnologyListOffset that walks the player records again; when they no longer read, or the list throws CorruptSave, the helper returns none and that stretch falls back to the old treatment. RestBytes takes those extra covered ranges as an argument. While I'm in the technology fields I will also compare the tags (firstTag, secondTag, fifthKey), since those are decoded and would otherwise count as undecoded.

There are edge cases. The four bytes before a technology's number are skipped, but the count must stay intact, or the list would not read at all. A design's keptByte1 is kept by the editor but never shown, so a change to it must come out as undecoded inside "design 0 of slot 1". The eight bytes behind a system's coordinates are likewise uninterpreted. Stretches that neither method covers, such as a player table or galaxy of another shape, probably keep the older reporting; I still need to check that those paths stay consistent.

The test has four parts. The first changes the difficulty and flips header byte 14, and expects both lines. The second renames the key SPCLKREQ to SPCLKRQ2 (asserting the key occurs once), flips a byte in a four-byte skipped range inside that record, and flips the byte just before the list. It expects the key change plus "2 bytes differ inside the rest of the file". The third renames a design and a system, flips keptByte1 and a byte behind the system's coordinates, and expects exactly two field lines and two undecoded lines.

The fourth part grows records: a much longer design name, a new keyList1 for race 1, and a planet renamed longer with its gravity and a region owner changed. It also flips the last byte behind the last system's coordinates. It asserts six differences, only the last one undecoded and inside the galaxy section, which shows that shifted bytes are not miscounted.